Join conditions in queries are still checked through the general expression evaluator for every row combination, even when they compare only integer columns. Those conditions should run through the compiled integer test too. That matters because join walks test conditions many times per query. Results must stay the same, including NULLs from outer-joined tables that have no matching row.

Today a compiled integer program reads every column from the single record that Test is given, at the offset and null byte stored in its step. A join's columns live in several source cursors, each with its own record buffer, and a cursor can stand on a null row. So one record pointer cannot serve them. Rather than copying rows into a combined buffer for each combination, I let a place carry a pointer to the row vector it lies in and a pointer to that source's null-row flag. In kColumn, Run checks the flag first and returns NULL if it is set. It then reads from s.row->data() when a row is given and falls back to record otherwise, so single-table callers behave as before. I read through the vector pointer at run time, not a cached data pointer, because the buffer could be reallocated after compilation.

Add has to copy both pointers from the place into the step. The join side supplies them in its PlaceIntegerColumn, compiles each level's condition lists, and passes a null record to Test. Tests should cover an outer join whose unmatched side must read as NULL, and conditions that do not compile and so fall back to the evaluator.